When guias-print is stopped by a signal in the middle of a job, it can leave spool files behind in the temporary folder. And if the print service fails outside a job, for example while listing printers, the tool dies on an uncaught error instead of reporting it. Both the command-line tool and the GUI should clean up when terminated. A print-service failure should produce a readable message and the print-failed exit code.

Today main in guias-print sets up the message handler and the display fallback, parses the request, and returns whatever BatchPrint(request, out, err).run() gives back. No termination handling is installed, so a stop signal during spooling ends the process without removing its guias-job-* file. Job failures are probably handled inside BatchPrint. A PrintServiceError thrown outside a job, such as when listing printers, has no catch and escapes main. I will call installTerminationCleanup() first thing in main, before any Qt setup, so a signal at any point is covered. The GUI main gets the same call after the answeredOnTerminal early return. That way one shared cleanup serves both programs instead of each writing its own handler.

For the escaping error, I wrap only the run() call and catch PrintServiceError. I write errorBoxText(std::current_exception()) to err, so the wording matches what the GUI shows, and return ExitCode::PrintFailed. I catch that one type rather than everything, so real bugs still surface. Tests should check three things: a full temp folder gives exit code 3 and sends nothing to the printer; a print service that never answers still returns in bounded time; and a stop signal mid-job leaves no spool file.